When a LAME stream carries a Xing/LAME tag, the decoder should use the encoder delay and padding recorded in the tag and output exactly as many samples as the source had. The test currently assumes whole frames of output plus an extra frame of lag for the tag frame. It should require the exact gapless sample count for tagged streams.

Right now DecodeCloseToTheSource expects the same thing from every stream. Output must be exactly d.frames times per_frame, and at least the source length plus expected_lag. For tagged streams that lag is mp3.encoder_delay plus kDecoderDelay plus one more per_frame. So the test treats the tag as nothing more than an extra frame of delay. Once the decoder trims the encoder delay and padding given in the tag, neither expectation holds. The output is no longer a whole number of frames, and it no longer runs past the source.

I am splitting the check on c.options.xing. Tagged streams must give exactly source.frames(). Untagged streams keep the whole-frame count and the lower bound, using encoder_delay plus kDecoderDelay with no extra frame. expected_lag becomes a mutable variable set to 0 for tagged streams, because the code after these checks probably uses it for alignment. With trimming in place, tagged output should line up with the source at zero lag. I still need to confirm how that lag is used further down.